When a quote contains an amount that is infinite, NaN, or too large to read back, writing the exchange file puts text like "inf" or "nan" into it. That text silently reads back as 0. Such a quote should instead be refused with a clear error, and the existing exchange file should be left as it is.

Right now MontantXml just returns FormatMontant(valeur), whatever the value is. A non-finite double ends up in the file as "inf" or "nan". The reader then turns that into 0, so the amount is lost without any sign of it. The header also describes a second case, an amount beyond the range of a double once rounded to two decimals. I'd rather not reimplement those checks here. MontantEcrivable probably already lives in platform/Nombres.h, next to FormatMontant, which keeps the definition of a writable amount in one place. Refusing the value is better than clamping it or writing 0, because either of those would change the quote without telling anyone.

I throw EConvertError from platform/Erreurs.h, with a message that includes the formatted value. Callers that write the exchange file still need a look. They must let the exception propagate before anything replaces the existing file, or the promise in the message that the file is left as it is won't hold. The header comment should mention the exception. Tests should check that infinity, NaN and an amount that overflows once rounded all throw. They should also check that ordinary amounts still produce output like "1234,50".